Today a break cannot tell the program to end as opposed to just cancelling the current operation. The restart at shutdown also aborts the program outright. A break should be able to ask for the program to end cleanly at the next prompt. The restart should hand the disk notice to the front end and then return, so shutdown completes normally and the flow can be tested.

At present BreakSignalHandler ignores its argument and only sets break_flag. kvTestBreak consumes that flag, so nothing records whether the user wanted the whole program to end. kvReboot is declared [[noreturn]]: it calls the platform's Restart with the disks needing a restart and then std::abort()s. The memory platform's Restart aborts too, so no test can follow shutdown past that point. My plan is to treat the handler's argument as a sorvane::BreakKind. Every kind still sets the break flag, and kBreakEnd also sets a separate end flag. That flag is read through EndRequested, stays set for the run, and is cleared in kvLibOpen. A sticky flag is better than reusing break_flag, which kvTestBreak consumes.

kvReboot takes restartMachine and returns. The platform sends the notice naming the disks to the front end and restarts the machine only where its rules say so. Callers that relied on noreturn need a look. The menu should end at its next prompt once an end is requested. Tests should pin these points: a check returning 7 or 2001 with the end requested never runs the next operation and closes once. Shutdown should show the restart notice.